The designated-initializer list that QtPlatform::platform() returns packs ten members onto three lines, which is hard to scan and gives noisy diffs whenever a service is added or reordered. It should put one member per line, matching the project's formatting, with no change in behaviour.

Right now QtPlatform::platform() builds a Platform aggregate with designated initializers for messages, files, colours, clipboard, clock, launcher, folders, prompt, downloader and progress. Each one points at the matching member of QtPlatform. They are wrapped across three long lines, so any change to one entry rewrites a whole line and the pairing of names to members is easy to misread. This is purely a layout problem. The values and their order stay exactly as they are.

I'll put one designator per line, aligned under the opening brace, with the closing brace and semicolon after the last entry. That is probably what the project's formatter produces, so running it should leave the result stable. The order has to keep following the declaration order in Platform, since designated initializers in C++ require it. No other code changes, so the existing tests only need to keep compiling and passing.